A room that talks for long enough silently loses its oldest transcript lines once it hits the line bound. The reader scrolling back gets no sign that anything is missing, and screen reader users get none either. The view should show a centred row above the oldest kept line saying how many older lines were dropped to stay within the bound. Screen readers should read that row too. It must not count as one of the room's lines, and it should disappear once the user clears the screen.

The transcript widget stacks each line as a margin, its laid-out table, and an unread-marker row where that applies. RowHeight folds MarkerRows into each line's height, and HitAt and paintEvent walk lines using the same sum. The lines model now counts dropped lines through Dropped() and can build a DroppedNoticeLine. I could simply insert that notice as a real line, but then LineText, indices, numbering, mention tinting and the saved file would all treat it as room content. Instead I'll treat it like the marker: an extra row above index 0 when Dropped() > 0. I'll add NoticeRows and RowsAbove, which combines notice and marker, route RowHeight and HitAt through RowsAbove, and have paint step through NoticeRows then MarkerRows so scrolling, hit testing and drawing stay in agreement.

The notice row is laid out once with transcript::LayOut and cached in a unique_ptr, keyed on the pair of dropped count and viewport width, so it is rebuilt when either changes. Its height includes kLineMargin, the same as a real line. For accessibility, a DroppedNoticeText() accessor feeds the accessible Text(), prepended only when the first line on screen is index 0. The test should pin three things. The view with the notice should paint pixel-identical to a view holding a real DroppedNoticeLine followed by the same lines. The notice text and the accessible text should be exact. LineText(0) should still return the first real line.